Opening a portfolio's Live page runs a query for the portfolio's stocks into the Data page's query, and nothing on the Live page uses the result. It is wasted database work, and it replaces whatever the Data page's query held. The Live page should do only the work it needs.

In showGroupLive, the code first calls QueryLivePortfolioStocks(*ViewMainDataQ, group.code), which selects ABBREVPFO, ABBREV, PRICE, RECDATE and DAY1 of the portfolio's stocks. It then adds the missing live rows through AddLivePortfolioRows, opens QueryLiveQuotes into LivePFOQuery, and shows LivePFOQuery. From what I can see, the stocks query result never reaches the Live grid. Its only effect is to overwrite ViewMainDataQ, which the member comment says holds a group's stocks for the Data page as well as the stocks of the portfolio the Live page shows. It is probably left over from when the Live page listed the stocks itself. The insert already does its own join in a single statement.

I plan to remove the call, the function and its header declaration, rather than keep an unused helper. I will then reword the header comment and the comment on the queries member so they no longer mention a portfolio-stocks query. Before deleting the function I still need to search for other callers. A test should check that showing a Live page adds rows for stocks that lack them, shows the live quotes, and leaves the Data page's query as it was.